The main window's File menu gives no quick way back to recent work: reopening a project means browsing for it every time. Users want a list of recently opened projects in the File menu and an option to reopen the last project on startup. The menus should also get keyboard mnemonics so they can be reached from the keyboard. The main-form test has to keep checking the fixed menu captions and item order.

The main-form test walks the menu bar, collects each menu's text and each item's text with its image index, and compares them with fixed Russian captions. Two changes to the menus would break it as it stands. First, the captions get ampersand mnemonics such as "&Файл" and "Со&хранить проект", so comparing the raw text() would fail. Second, the File menu gains a "Последние проекты" submenu and a checkable "Открывать последний проект при запуске" item, followed by a separator before "Выход".

I could write the expected strings with the ampersands in them. But the test is about captions and order, not about which letter is the mnemonic. So I strip '&' from both menu and item texts before comparing, and leave a comment saying why. I copy the text into a QString first, because remove() changes the string in place. The expected File list then reads: the three commands with images 0–2, a separator, the recent-projects submenu, the reopen toggle, another separator, then Exit. Neither new entry carries an image index, so neither shows a "#" suffix. The recent-projects submenu is itself an action in the File menu, and it appears under its caption. The projects it lists sit in the submenu, so this walk never reaches them. The other menus keep their order.